The debugger's main window can only manage watches: Add, Change, Delete and Clear, plus the FPS checkbox and the buttons that open the other windows. It has no way to step a paused game one frame, restart it or stop it. It also shows no live status such as room speed, frame rate, instance count, mouse target, texture swaps or vertex batches, and it offers no direct way to open an instance's variables by id or object name. Please add these controls and status readouts to the main window. A restart should also take the debugger window off screen, as it should when the game quits.

Today DrawMain in this view lays out one row of fixed-position buttons through ButtonAt, which always places them at y 8. Under them, at y 40, sit the Display FPS checkbox and the small buttons for the other windows, and the watch rows follow in normal ImGui flow. Commands that need a modal dialog go through the g_Pending value of type WatchCommand, so that RunPendingCommand can run InputQuery outside another window's frame. After any command other than None, it re-evaluates the watches.

The run controls and status data are being added on the form side: DebugForm_Step, DebugForm_Restart and DebugForm_Stop, a DebugStatusLines member named status, and a windowShown flag. The view has to expose all of these. I'm keeping the positions fixed, because the comment says the buttons sit at fixed places so a click can be aimed at them. For that reason I give ButtonAt a row argument that defaults to 0. The existing calls stay as they are, and Step, Restart, Stop and Inst Vars go on row 1. The six status strings go in a three-column grid through a small StatusLine helper. Then the checkbox moves down to y 64, and I set the cursor explicitly to y 132 before DrawRows so the watch list can't overlap the new content. This view only draws the strings. Filling them is left to DebugForm_UpdateStatusLines and DebugForm_UpdateMouseLine elsewhere.

The Inst Vars button asks for an instance id or object name, which is a modal input. So it belongs in the pending-command path as a new ShowLocals enumerator, not as a direct call inside the frame. Calling InputQuery from inside g_Main.Frame would break the rule stated in the comment. The answer goes to DebugWindow_OpenLocalsByText with -1, whose meaning I still need to check in that function. The catch is the trailing re-evaluation in RunPendingCommand. It currently fires for any command other than None, which would now include ShowLocals. Viewing an instance changes no watch, so I narrow the condition to Add or Change only.

The window hiding is handled in DebugFormView_Draw. Restart clears windowShown, and so does quitting, per the struct comment. Each draw I compare the SDL_WINDOW_HIDDEN flag of the main SDL window with form->windowShown and call SDL_ShowWindow or SDL_HideWindow only when the two differ. Doing it there, rather than having DebugForm_Restart touch SDL, keeps the form free of view code and avoids toggling the window every frame. The early return when g_Main is not open still comes first, so a closed host is never touched. I'm keeping the frame drawing after the sync. I haven't checked whether rendering a frame into a hidden window is harmless, and that still needs a look.

There are a few edge cases. An Inst Vars dialog that is cancelled must do nothing and must not re-evaluate the watches. Step, Stop and Restart rely on the form functions to act only while the game runs, going by the header comment on the run controls. The status strings may be empty before the first update, which TextUnformatted handles fine.

A test should pin down the following. The button rectangles sit at their computed positions, so row 1 lands below row 0 without overlapping it. ShowLocals opens the locals window for the typed text and leaves the watch values alone. Add and Change still re-evaluate. Clearing windowShown hides the SDL window on the next draw, setting it again shows the window, and a draw where nothing has changed leaves the window as it is.